The project's C++ sources drift from the formatting that clang-format would give them. Some one-line member functions pack several statements. Trailing comments are aligned by hand. Include lists are out of sorted order. Long calls are wrapped differently from file to file. Running the formatter over the tree today gives a large, noisy result, so it can't be used as a check. The code should be brought to what clang-format produces, so that later changes show only real edits. Hand-laid tables whose columns help the reader should keep their layout.

In this test file the fluent `Settings` helpers each sit on one line, for example `force`, `rendererNamed`, `softwareAsked`, `dummy`, `onX11` and `virtualGl`. Each one sets a field of `DrawingPathSettings` and returns `*this`. The comment on `Case::probes` is padded with extra spaces so it lines up with the comment on `renderer` above it. The configured formatter won't allow short functions with more than one statement on a single line. It also won't keep that manual comment alignment. So the file isn't in formatter output, and neither are the header with `DrawingPathSettings` and the other sources I'm touching. I expand each helper into a braced body with one statement per line, and I drop the comment to the formatter's spacing. Behaviour doesn't change.

The `cases` table in `ChoosesTheCpuDeviceWhereOnlyTheProcessorWouldDraw` is different. Each row is a long aggregate of name, settings chain, server rendering, kernel graphics, renderer string, expected path and the probes flag. Read one row per line, the rows let me compare the cases at a glance. If the formatter rewrapped them, the brace nesting would scatter every row across several lines and the table would be hard to scan. So I fence only that array with clang-format off and on comments, opened just before `const Case cases[]` and closed right after its closing brace. I keep the fence that tight so the loop after the table is still formatted. I don't turn formatting off for the whole file or tune the style to suit this one table.

Everything else follows the formatter: include order in other files, call wrapping, and small tables that fit its column rules. Since this is layout only, the existing tests are the check. They should compile and pass with the same cases, and the probe expectations should stay the same. After that, running clang-format again should leave every touched file unchanged.